Restarting the GTK shell after a self-update can start the wrong program, or fail to start anything. Restart re-executes /proc/self/exe, and that link follows the running file. When an update moves the old binary aside, it still points at the old file. The updater also needs to know where the program was installed to find its folder. The program's path as it was at start should be kept and exposed. Restart should launch that path, so the freshly installed binary runs. Restart should also work after the main loop has ended.

Today `Application::restart` calls `execv("/proc/self/exe", ...)`. The kernel resolves that link to the inode the process is running from, so if an update renames the installed binary away and puts a new one in its place, the exec reruns the moved-aside old file. The fix is to read the link once, in the constructor, into a new `executable_` member, before any update can run, and to exec that path later. I use `std::filesystem::read_symlink` with an `std::error_code` so construction never throws. On failure the path is empty. Probably the updater's `installed_folder` reports an error when the path is missing, though that still needs a look.

The path also has to be reachable from outside. I add an `executable()` accessor on `Application`, and `GtkBackend` overrides a new `Backend::executable()` to forward it. The updater component calls `app.executable()`, which returns a Result, checks that the parent is `bin/`, and checks that nothing else lives there. The member must be declared between `arguments_` and `events_` so the initializer order matches.

The second problem is `bus()`. Once the loop ends, the application is no longer registered, and restart can run after that point. So `bus()` first checks `g_application_get_is_registered` and returns null when unregistered, and restart closes the connection only when one exists. A test should rename the binary during a run and check that restart execs the new file at the original path. Another test should check that `bus()` is null after `run` returns.